The picture view can only shrink large pictures to fit. Small pictures always open at 100%, so a thumbnail-sized image sits tiny in a big window. Users want an option that fits every picture to the view, enlarging small ones, and keeps following the view as the window is resized until they zoom by hand. They also want a mouse mode where a left click zooms in at the pointer, a right click zooms out, and the cursor shows which mode is active. Separately, with automatic zoom on, clearing the view should not leave the previous picture on screen.

Today `ImageView` has a single automatic zoom, auto-shrink. `applyAutoShrink` waits while a resize is still pending, and otherwise calls `fit()` only when the picture is wider or taller than the viewport, and `setZoom(100)` when it is not. `resizeEvent` calls it again while `shrinkPending_` or `autoZoomed_` is set, so an automatic zoom follows the window until the user zooms. The left button has one meaning: press and drag to scroll, tracked by `dragging_` and `dragFrom_`. Other buttons go to the base class.

Auto-fit is the same rule with the size test dropped. Rather than write a parallel path, I am turning `applyAutoShrink` into a general `applyAutoZoom` that fits when `autoFit_` is set or the picture overflows. The pending-resize handling and the resize-following then come for free, and the resize, `setAutoShrink` and `setLayers` call sites just switch to the new name. In `setLayers` I am also removing the early return. With automatic zoom on, `updateScrollBars` and `repaintAll` were skipped, and the helper probably does not repaint when the zoom does not change. The likely result is that `setLayers(nullptr)` left the old picture drawn. From now on, `setLayers` always updates the scroll bars and repaints.

For the mouse I am adding a `MouseInteraction` enum with the values Scroll and Zoom, defaulting to Scroll so current behaviour stays the same. In Zoom mode, a left or right press with a picture loaded zooms by `kWheelStep` or its inverse through `zoomAt`, so the point under the pointer stays put, just as the wheel does. Setting the mode clears `dragging_`, so a drag cannot survive a switch. It also sets the viewport cursor: an open hand for scrolling and a painted magnifier for zooming. Qt has no stock magnifier cursor, so that one needs a pixmap with its hot spot at the lens.

Tests should check several things. Auto-fit should scale both a large and a small picture to fit and double the zoom when the view doubles. Clearing the layers should change the pixels on screen. In Zoom mode, clicks should zoom by exactly the wheel step around the clicked point and a drag should not scroll. Switching back should give the hand cursor, make clicks leave the zoom alone, and make a drag scroll by the distance the mouse moved.